During a burst of setting changes, config.ini should reach the disk at most once a second. It gets written early when something else reads the settings in between, for example the download server lookup as the display-network handler starts, or another settings object on the file.

Today DataStore keeps a QSettings on config.ini and hands it to the coalescer's takeOverWriteBack, which drops its posted update request so that writes happen only in writeSettings(). That covers only the held object. Other code, such as DownloadServer::configured(), opens its own QSettings on the same file. QSettings probably shares per-file state within a process, so that object's sync can push the held-back changes to disk outside any window. Filtering events cannot prevent this, so I am replacing the held QSettings with a SettingsFile that holds the content and writes only when save() is called.

DownloadServer then takes the setting's value as a parameter. DataStore gains GetDownloadServer(), and the include of Seams and SharedTables in the server code goes away. takeOverWriteBack() and eventFilter leave SaveCoalescer. writeSetting's comment about a factory reset changes, because destruction no longer writes anything. The test should run a burst with a reader between changes, once through a ProtocolHandler and once through a plain QSettings, and check that config.ini is still written once a second.